In the send-control file, the small helper that makes a wake descriptor readable is named `signal`. That reads like the POSIX `signal()` call and invites confusion with it. I want a name that says what the helper does, with no change in behaviour.

The helper lives in an anonymous namespace and takes one fd. If the fd is negative it returns at once; otherwise it writes a one to it and never reads it back, so the fd stays readable and every later wait on it ends at once. `cancel()` and `endReadWait()` call it only on the first transition of `cancelled_` or `readWaitEnded_`. Its name, `signal`, also belongs to the C library function that installs signal handlers. The arities differ, so overload resolution probably picks the right one. Still, a reader grepping or skimming sees what looks like signal-handler setup. I would rather rename the helper than qualify calls or rely on overloading, and `wake` describes its effect on a waiter.

Only the definition and its two call sites change. The early return for a negative fd and the exchange guards stay as they are. No test should change, because behaviour is identical. The existing checks still need to hold: after `cancel()` or `endReadWait()` the matching fd becomes readable, a second call writes nothing more, and a negative fd is left alone.